An unattended end-of-day close always switches the card reader on again afterwards, even if the operator had switched it off before. A reader that was off should stay off after the close, and a reader that was on should still be closed during the close and reopened after it. The close should also raise no blocking message that needs a click.

Today the long-lived openers wire readerClose to call f_Comm->ButtonCloseClick and readerOpen to call ButtonOpenClick whenever f_Comm exists. The close therefore reopens the reader no matter what state it was in. If someone had switched it off, the close turns it on behind their back, and that may lead to a prompt at the end of a close that nobody is watching. The fix is for readerClose to remember whether the port was open before closing it, and for readerOpen to reopen only in that case. Both lambdas are set up in one place, so a shared bool captured by both is the simplest way to carry that state. It avoids a global and keeps the reader class unaware of the close. To check the state, the reader needs a public isPortOpen that reports whether its port is open. A missing f_Comm counts as not open.

The test runs in two rows, reader on and reader switched off. Each row fills the hall and sets the reader state with the open or close button, then wraps readerClose to record that the port really is closed during the close. It runs autoCloseDay under a MessageRecorder and asserts three things: no blocking texts appear, the reader was closed mid-close, and the port ends up in its original state.